When a Pull changes a file inside the project, the IDE offers to reload it only if some project node's path is exactly that file. It should also offer when an open document was opened through a symbolic link that leads to the changed file. Git reports the real file, not the link. So today a document like Code/Shared.zrv, a link to Lib/shared.zrv, silently keeps its old text after a Pull changes Lib/shared.zrv. Every open node whose file is the changed file should be offered a reload, and Yes should show the new text.

At present, ReloadChangedFiles takes each changed path and calls projectManager_->FindFileNodeByFullPath. That lookup returns the one non-folder node whose cleaned FullPath equals the cleaned path. If that node's editor has the document open, it then goes through the usual checks. If the path now names a link the editor did not record, it logs "Not reloaded" and keeps the text. If the file is gone, it closes the document when it is unmodified. Otherwise it asks the kind's reload question and reloads on Yes. Because the match is by path text only, a node whose FullPath is a symbolic link to the changed file never matches, since git names the link's target. Only a single node is ever returned, so even when several nodes share the file, just one would be handled.

The project manager side gets a collecting lookup, FindFileNodesOfFile. It returns every file node whose cleaned path equals the wanted one, plus every node whose path is a symlink whose canonical file equals the changed file's canonical path. The search predicate returns false on every node so the whole tree is walked. On my side I pull the per-node body out into an OfferReload(const TProjectNode&) method and loop over the returned nodes. The body keeps the same checks in the same order; only continue becomes return.

I don't widen the old lookup to canonicalize every node. A node reached through a changed folder link must still hit the DocumentNewLinkTarget refusal rather than be silently reloaded through the new link. The link matching only applies when the node's own path is a symlink, and only when the changed file has a canonical path at all. If the file was deleted, canonicalFilePath is empty and only the exact-path node is found, which still gets the close-if-unmodified treatment. Each matched node keeps its own link check, so a link that now leads somewhere new is still refused. The prompt names the node, so a link node is offered under its own name, Shared.zrv. Other callers of FindFileNodeByFullPath, if there are any, need a look, since that name goes away.

A test should commit Code/Shared.zrv as a link to ../Lib/shared.zrv, then have the other side change Lib/shared.zrv and push. After our Pull, it should check that the question asks about "Shared.zrv", that Yes shows the new text, and that the link is still a link.